The app shell's globals file still owns the window, menu, device, config and pick-ray state, plus the editor menu helpers. Game and world code therefore reach up into the app layer for menus, the window title and shell globals. The layering should run one way: game and world code should not depend on app headers. Shared shell state should live where lower layers can reach it. Behaviour stays the same.

Right now this file defines g_hInstance, g_hWnd, the three menus, g_appTitle, g_programDir, g_menuItemInfo, g_config, the D3D device, viewport and sprite, g_deviceLevel, g_appInactive, g_pickRay and the g_editorName alias into g_config. It also holds SetEditorBarState and SetEditorBarTextAndState. The goal handler and the editor tools call those helpers, and they include app/menus.h, app/shell_globals.h and app/window_title.h to do it. That dependency points the wrong way.

I plan to strip the file down to g_initDone, the one piece that is truly app-only. The rest moves down. g_pickRay goes next to the update code that builds it, and the update header declares it. The shell state and menu helpers go behind lower-level headers: world/shell_state.h, world/command_ids.h and probably render/render_state.h for the device. Title refreshes go through NotifyTitleChanged instead of calling UpdateWindowTitle directly. I am moving the definitions rather than forwarding them, so nothing is defined twice and there is no duplicate symbol at link time.

The helpers must keep their behaviour exactly. SetEditorBarTextAndState widens fMask to include MIIM_STRING and restores MIIM_STATE afterwards. g_menuItemInfo keeps its initializer of size 48 with MIIM_STATE. g_editorName must still alias g_config.editorName, so wherever it lands it has to be defined beside g_config.

To check the result, the build must link with each global defined exactly once. Two behaviours should hold. Reaching the goal still enables the export item and refreshes the title, and editing after a clear grays the item again.